The base card's open protocol takes and keeps the concrete card engine class. That ties the hardware card layer to the engine: the card code has to include the engine's headers and cannot be built or tested without it. The card should depend only on an interface to the engine, so the hardware layer stands on its own.

Today the base card header forward-declares CCardMainFunc. Open takes a CCardMainFunc* and stores it in m_pMainFunc next to the board support. The card's source includes the engine's header directly. The card only keeps this pointer for its open and close protocol, so it does not need the whole concrete engine type. I am switching the declaration, the Open signature and the member to an ICardMainFunc interface. The card source will then get that interface from a header on the card side, not from the engine. Changing the type in the header alone would be no good, because the implementation and any override of Open must match. Otherwise a derived card's Open would quietly stop overriding the virtual.

Other files need the same change. CBaseCard::Open in the source file needs the matching signature. Vx7000castCard is losing its direct engine and SDK includes and its concrete main-func member, and it gains a single m_pEngine. Any subclass that overrides Open, or passes a concrete engine in, still needs a look, and the engine class presumably has to implement the interface. A test should pin down two things. First, the card layer compiles and links without the engine headers. Second, Open still refuses when the object is already open, with a non-zero local open count or an existing card mutex, and it still stores the passed pointer unowned.